On a HiDPI X11 desktop the game window opens at its native pixel size, so it looks tiny. The window should follow the desktop's scale, from GDK_SCALE or Xft.dpi, and show each game pixel as a sharp square. Mouse positions and the reported outer size must still come out in the game's own twips.

Today outerSizeOf takes only the window. It reads the client size from SDL_GetWindowSize and the frame from SDL_GetWindowBordersSize, then multiplies the device pixels by kTwipsPerPixel. Once the window is enlarged by an integer scale, that overstates the outer size by the scale factor. So outerSizeOf needs the scale, and it should hand the arithmetic to a toolkit-free outerSizeAt that divides by the scale and rounds to whole game pixels. The header comment has to say the result is in game pixels at that scale.

I also need desktopScaleOf, declared here beside outerSizeOf. Under X11 it reads the Xft.dpi resource through Xrm and GDK_SCALE from the environment, then leaves the parsing to a pure desktopScale. On Wayland and anything else it returns 1, because the compositor scales windows itself. Keeping the parsing and arithmetic pure makes them unit-testable. Those tests should pin down the edge cases: rounding a 1.5 ratio up, GDK_SCALE taking priority only when it is a whole number, junk or non-positive values, and the cap at kMaxScale set by X11's window width limit. They should also pin down floor division for negative mouse positions. The callers then pass the scale through.